On Windows, opening a serial port with -d fails for COM10 and above. A plain name like COM12 is looked up as a file rather than the port, so users must know to type \\.\COM12 themselves, and otherwise they get a confusing failure. Passing -d COM12, in any letter case, should open the port just as COM3 does. Names already carrying the device prefix, and any other names, should keep working unchanged.

Today _open_device passes the user's string straight to CreateFileA with exclusive read/write access and OPEN_EXISTING. Windows resolves only COM1 through COM9 as devices under their bare names. COM12 is treated as a path instead, so the open either fails or lands on something that isn't a character device, which the later check then rejects. The header comment even says -d hands any name to CreateFileA, which is exactly the problem.

I'll rewrite the name just before CreateFileA. If it is "COM" in any case, followed by two or more characters that are all decimal digits, I prepend \\.\; anything else goes through untouched. I'm deliberately not prefixing every name. A user may already have written \\.\COM12, and doubling the prefix would break it. Other device names also shouldn't be touched. Single-digit COMn works both ways, so I leave it alone to keep the current behaviour. The edge cases are bare "COM", "COM1", "COM12x", a lowercase "com12" and an already-prefixed name. The check has to stop at the terminator before it reads name[4], so it checks name[3] and then name[4] in order. The result goes into a std::string, which needs <string>, and its c_str() is passed on. I'll update the top comment too. _open_port probably builds its own name from a number and still needs a look to see if it handles ports above 9.

A test should pin the mapping: COM12 and com12 gain the prefix, while COM3, COM, COM1x, \\.\COM12 and non-COM names come back as given.